The console's log is a process-wide global today. Any code can call the free log functions, and the log file is chosen by a call made early in main that switches the global when the console is started from the desktop. So the log destination belongs to the process and not to the console context that owns the other paths. Tests that build a window rig cannot point a rig at its own log, and shutdown code writes to a hidden global. I want each console context to own its event log, so that code writes to the log it is handed and tests read the log of their own rig.

At present, shutdown handling in ConsoleShutdown writes through the free logLine function. That covers the signal-received message in stopOnSignal and the unwritten-frames sentence in finishSaveRuns. SavePanel and RunFolderLink also call logLine. ConsolePaths::forApplication takes its log file from the global logFilePath(). main switches the global with useLogFile before the first line is written. In this test file, lastLogLine opens logFilePath() directly, which ties the save-run test to whatever file the process-wide log happens to be using.

I am moving the log onto the context. ConsolePaths::forApplication now takes the log file. main picks the state-folder path when launched from the desktop and the working-directory path otherwise, and the ConsoleContext exposes it through log(). Everything that used to write globally receives an EventLog reference instead. I pass the log explicitly to stopOnSignal and to finishSaveRuns rather than letting those functions reach into some context singleton. Keeping them as free functions taking their dependencies keeps them testable, and it mirrors how they already receive the StopSignals and the SaveRunFeeder. One ordering change matters: stopOnSignal has to be hooked up after the context exists, because the lambda captures the log by reference. The StopSignals object itself can still be made early. An empty log file argument to forApplication falls back to the working-directory path. A relative one is made absolute.

In this test, lastLogLine takes the rig and opens rig.context.log().path(). The explicit Log.h include goes away. The SIGTERM branch passes rig->context.log() to both stopOnSignal and finishSaveRuns, exactly as main does. The close and SIGTERM cases read the outcome from the log after the window is gone. That only works if the rig's context outlives the window reset, which it appears to do since only rig->window is reset. The other harness that calls finishSaveRuns needs the same extra argument, and SavePanel's and RunFolderLink's constructors now take the log.

The test should keep pinning down three things. Two SIGTERMs produce a single stop. finishSaveRuns returns an empty string. The last log line containing the reason reports the frames written, and at least one frame was written.